Saving a recording refuses far too often because of how config.ini is treated. If the file holds rows the database does not list, such as a stray copy or a lost row, the next recording cannot be added even when its number clashes with nothing. Files saved in GBK by other tools are read as UTF-8, and appended rows go back in UTF-8, which leaves a file with mixed encodings. A save should be refused only when the new row could not be told apart from rows already in the file. Rows already there must stay untouched, and the file must keep its encoding.

Today `append` reads the whole file and counts its newlines. It adds one line if the file does not end in '\n', and `nextRowNumber` subtracts 2 from that count. Unless the result equals the number being saved, the append is refused. The rule assumes the rows are numbered 1, 2, 3 in order after the three leading lines, with nothing missing or extra. One stray row, such as a copy numbered 7, or one lost row shifts the count and blocks every later save, even when nothing in the file carries the new number. Reading has a related fault. `fileLines` and `readLines` always decode with `QString::fromUtf8`, and `append` writes `toUtf8()` bytes. A config.ini saved in GBK is misread, and any row appended to it comes out in a second encoding.

I will stop counting lines and ask a direct question: does any recording row already carry this number? I am adding a helper, `lineOfRow`, that scans from `firstRecordingLine` and returns the index of the first row whose first token matches, or -1. `recordingCells` already had that loop as its fallback, so it can use the helper too and the duplicate loop goes away. `append` refuses when the number is already present. It also refuses when a non-empty file has fewer than `firstRecordingLine` lines, because a row appended there would sit where the station row belongs. Any other row the database does not know about is left exactly where it is, and the new row is appended after it.

A stricter option would be to make the file agree with the database before appending. That means rewriting or dropping rows. The goal is to never touch rows that are already present, and a mismatch the caller wants to report can be reported by the caller. So `append` does only the check it needs.

For the encoding I route every read through `ConfigIniCodec::decode`, which returns the text and a `gbk` flag. `fileLines` now takes a QString instead of bytes. When appending, I build the new text as a QString: the leading lines for an empty file, or a `lineEnd` first when the existing bytes do not end in '\n'. Then the recording row and its line end. The result is encoded with `ConfigIniCodec::encode(text, decoded.gbk)`, so a GBK file gains a GBK row. `leadingLines` therefore returns a QString as well. The station renamer rewrites config.ini too, so it needs the same decode and encode step, or a rename would turn a GBK file into UTF-8. Export probably reads config.ini through the same decoding and needs a look.

There are edge cases. An empty file still gets the three leading lines before row 1. A file missing its last line end still gets one before the new row. Because the check runs on the lines from `fileLines`, the trailing empty element from the split is dropped before the length comparison. `lineOfRow` returns the first match only, which is enough to detect a duplicate.

Tests should cover several cases after recording 1 is saved. A copy of row 1 renumbered 7 must not block saving recording 2. A lost row 1 must not block it either. In both cases the earlier bytes must stay a prefix of the new file, followed by a row starting "2". A copy numbered 2 must be refused with the file unchanged and no new database row. A GBK config.ini should read, export and append correctly and stay GBK.